The updater has two download bugs. If Exit is pressed after a file transfer's last progress event, the connection stays open, so the next Exit does not end the program. A cut transfer that announced 4 GiB or more can be staged as complete when the bytes it received match the low 32 bits of the announced length. Both should be fixed so a cut download is never installed and Exit always works.

At present, FetchRow checks a finished file against window.ProgressMax(). HttpClientWorkBegin fills that from the low 32 bits of the announced length, read as signed, so the check is really against a truncated number. A server that announces 4294967300 bytes and sends only "abcd" passes, because the low bits give 4. I won't widen the bar, since its range is what it is. Instead, HttpClientWorkBegin will keep the whole int64_t in a new context field. FetchRow will reset that field to 0 before each transfer, so a transfer that announces nothing is compared against 0 rather than against an earlier file's length. The header comments about the bar doubling as the length source also need updating.

On abort, the Tag can be set after the last progress event. The transfer then returns normally and leaves a kept-alive connection open. Calling HttpClient.Disconnect() before ShowAborted means the next Exit finds no connection. Tests should check that AnnouncedLength keeps the full value, that an Exit at transfer end leaves Connected() false, and that the 4 GiB cut transfer is not staged and shows the download error note.